The UTM series that turns geographic coordinates into grid coordinates and back can only be reached through COORD's own UTM conversions. A general Transverse Mercator projection needs that same series, but today it has no way to call it. I want it exposed for that use, with the same tracing behaviour as the existing UTM path.

Today the forward and reverse UTM series live in templated helpers, Local2UtmWith and Utm2LocalWith, which take a compile-time trace flag and a CoordTrace. Judging by ConvGrid2Geo's tail, COORD's conversion methods wrap these helpers and choose the traced or untraced instantiation. A general Transverse Mercator needs the same series, so I'll add two free functions, TmercSeriesForward and TmercSeriesReverse, declared in a new CoordSeries.h. Each takes the COORD and a TraceRecord. I'm keeping them beside the templates so the templates never need to move into a header. The ECEF closed form gets the same treatment in its own file.

Each wrapper mirrors the existing dispatch. If CoordTrace::BUILT_IN is set and c.m_bTrace is non-zero, it builds a CoordTrace from c and record and runs the <true> instantiation. Otherwise it runs the <false> instantiation with a default CoordTrace. The caller decides the record, which is the point of passing it in. CoordSeries.h still needs its declarations checked against these signatures. A test should check that the wrappers give the same x/y and lat/lon as the existing UTM conversions for the same COORD, whether tracing is on or off.